A change to an archive that fails partway can leave it different from how it was. A rename or replace whose directory write fails keeps the new name or offset in memory while the disk still lists the old one. A version 2 directory that fails to grow can leave data moved. A failed change should leave the archive exactly as it was before, in memory and on disk, including the data file's length.

Today `rename` and `replace` change `entries_` and then call `writeDirectory`. If that throws, memory no longer matches the directory on disk. `replace` also leaves its newly stored sectors past the old end of the file. For version 2, `makeRoomForV2Directory` moves the data that is in the way and rewrites `entries_` before `commitV2` runs, so a failure there leaves entries pointing at the copies, with the data moved. I want the moves to work on a separate list, with `entries_` changing only once a directory listing them is on disk. If the grown directory fails, the directory that was moved to make room goes back and the file is cut back to its earlier size.

The subtle case is a directory write that throws after the disk took the new list. Restoring then would be wrong. So each caller rolls back only when the disk is not known to list the current entries. While a failed write keeps its journal, the disk's contents are uncertain, so `cutBackAfterFailure` must not truncate then. Tests should fail the disk during a rename, a replace and a growing version 2 write. After each, the entries and the file length should be the old ones, and a reopen should read the old directory.